Every form that wants keyboard navigation to act like a click has to wire two separate tree signals, nodeClicked and currentMovedByKey, to the same handler. The data-set finder's search tree and file list do this with a small loop over both signals. Forms keep repeating this pairing, and a form that wires only one of the two silently drops either mouse picks or keyboard picks. The tree should offer a single "picked by mouse or keyboard" notification that forms can connect once.

Right now frmDataSet02 loops over &ui::OnDemandTree::nodeClicked and &ui::OnDemandTree::currentMovedByKey for m_ssSearchTree and for m_ssFileNames. For the search tree it connects both to a lambda that runs DoNodeClick inside guarded. For the file list it connects both to ssFileNames_NodeClick(node). frmHelp, frmPDFMaps, frmIndProd, frmGeographySearch and frmQuick each make the same two connections. That is the duplication worth removing. I could keep both signals and add a helper that connects a slot to both, but a signal on OnDemandTree itself is simpler and shows the meaning. So I'm replacing currentMovedByKey with nodePicked. keyPressEvent emits it when a key moves the current index. The constructor forwards nodeClicked to it with a signal-to-signal connect. nodeClicked stays, because other listeners may need a click alone.

In this file each loop collapses to one connect to nodePicked, with the same lambdas and the same guarded wrapper. The nodeDoubleClicked and keyPressed connections are untouched. One edge case to check: a single click now triggers the handler exactly once, not twice. A test should confirm that a mouse click fires nodePicked once, that an arrow key moving the current node fires it once, and that a key which leaves the current index unchanged fires nothing. I still need to search the project for any remaining users of currentMovedByKey, since it will no longer exist.